Several test files each define their own copy of the polling helper that waits for a condition to become true, and the copies have different time limits and sleep intervals. The tests should share one definition so that the waiting behaviour is consistent and maintained in a single place.

In this test file, `eventually` is a local template. It polls the predicate every 10ms until it returns true or a 3-minute deadline passes, and then reports success or failure. The scheduler tests keep their own copy with a 20s default and a 5ms sleep. These copies drift apart for no reason. The fix is to move the helper into a shared `eventually.h` in the `testing` namespace and pull it in with `using testing::eventually`, which matches how `body_of` and `RawHttpConnection` already come in. I would rather do this than keep the local templates or rename one of them.

The shared version needs a single default limit. The 3min here and the 20s there differ, so I still need to check that the shared default (or an explicit limit passed at call sites) gives the generation tests enough time on slow model loads. Every existing call should compile unchanged and keep returning a bool that the tests feed to `ASSERT_TRUE` or `EXPECT_TRUE`. The `<thread>` include may then be unused in this file.